The token emitter reads the program image limits, field widths and bit writers straight from the chip layer's profile. That ties it to the whole chips layer, and through the wrap-up also to the grammar state and link code, so it cannot be built or tested on its own. The bit cursor's start is also a bare 22 rather than a value the chip supplies. The emitter should read its values from a description of its own, one per build, and take the program start from that description. Emitted output for existing chips must stay the same.

Today every limit check in the bit writers goes through the global `chip` from the chips profile header. `word_place` splits the cursor by `chip->word_bits`. `mirror_place` and `in_tail` use `program_last_byte`, `tail_mirror_base` and `tail_first_bit`. `hard_stop` compares against `hard_stop_byte`. The `emit_bit` family falls back to the word-image writers when the chip leaves its writer pointers empty. None of this needs the rest of the chip description. The include still drags that description in, and the wrap-up file also includes the grammar state and link headers. The cursor `next` starts at a literal 22, a header size that belongs to the chip and not to this file.

I'll give the emitter its own profile header under emitter/ and a pointer, `emit_chip`, that the writers read. The chip layer can then fill one in per build from its own values. I could keep reading `chip` and just trim includes, but then the emitter still depends on the chips layer's type. The emitter header should state exactly what the emitter and wrap-up consume: image limits, token and variable field widths, pin operand checks and task table. Nothing more. The renames are mechanical. Each `chip->x` becomes `emit_chip->x` with the same field name, so the comparisons keep their meaning. That holds for `b > program_last_byte` setting `memory_full_flag`, `b <= tables_last_byte` in the gosub writer, and the `tail_first_bit > 0` guard.

`next` becomes 0 with a note that start-up sets it from the profile's program start. That opens two gaps. `emit_chip` is null until something assigns it, so any emission before set-up dereferences null. And if set-up forgets the cursor, bits land at stream bit 0 over the header. I need to check where start-up happens and make sure it assigns both `emit_chip` and `next` before anything is emitted. For output to stay the same, the existing chips' program start bit should probably be 22. I'll confirm that when filling the profiles.

The default writer pointers in the new struct are nullptr, so the `emit_bit` fallbacks behave as before for chips that set none. A chip with `tail_first_bit` of 0 still never mirrors into MEM2. The "already used" fatal still reports `program_last_byte - b`.

I'm also defining `current_line` here. It probably lives with the grammar state now, and the wrap-up is dropping that include. I need to remove the other definition so the link doesn't see two. In the wrap-up, `chip->label_bits`, `token_bits` and the memory limits move to `emit_chip`. The 9999 "unused line" sentinels become a named constant, and the `membin_header_constants` call leaves `wrap_up`, so whatever produced those constants must run elsewhere. Records move to their own header. The link tests also refer to renamed globals (`legacy_image`, `upgrade_commands`) under a namespace. I'll follow those names wherever the old ones are used.

Tests should build against a hand-made profile without the chips layer. They should pin down that, after set-up, the cursor equals the profile's program start. A bit past `program_last_byte` should set `memory_full_flag` to that value. In the gosub writer, one past `tables_last_byte` should set the flag to `tables_last_byte`. A stream byte past `hard_stop_byte` should end the run with the memory-full message. Bits at or beyond `tail_first_bit` should be mirrored into MEM2 at `tail_mirror_base` plus the reversed byte index. A profile with its own bit writer should get every bit routed to it.